Dropping a model or scene file on the editor window while a text box edit is open (a rename in place, or a field being typed in) does not end that edit first. The import or the "Open Scene" question then runs against the old text, and the edit finishes afterwards, into whatever the drop put in its place. Menu commands and their shortcuts already commit an open edit before acting; a drop should behave the same way, so what the user typed is what the command sees. The model reader reply parser's local failure helper can also take a shorter name.

Today the menu code owns a file-local helper, endTextEdit, that clears the GUI focus when a TextBox holds it. Clearing the focus commits the box's text, the same as a click elsewhere. Menu::selectItem calls it before raising the item's callback, so shortcuts see the edit. Editor::dropFile never does this. A scene file dropped mid-rename asks confirmReplace("Open Scene") with the edit still open, and a dropped model is imported the same way. The focus stays on the box, so the edit completes after the command.

I don't want a second copy of that focus check in Editor. I'll move it onto TextBox as a static, endFocusedEdit, with a header comment saying what it is for. Menu::selectItem will call it in place of the local helper, and Editor::dropFile will call it in the two branches that act, before importModel and before the confirmation. That means Editor needs to include TextBox.h. A drop of some other file type reaches neither branch, so it leaves the edit alone. That's right, since nothing has changed under it. Putting the call inside each branch rather than at the top of dropFile keeps that distinction.

In the model reader reply parser there's a small tidy-up to make alongside. The anonymous-namespace helper refuseReply, which logs "the model reader's reply %s" and returns false, becomes simply refuse. The log text already names the reply, the helper is local to the file, and the shorter name reads better in the two `return ... || refuse(...)` lines. Behaviour does not change. Every call site keeps its exact message: "is cut short", "holds a record of no known kind", "holds more than a model may", "goes on after its end", the node, tangent and mesh failures, and the end-record count checks. The record-size accounting against left and sRecordCost stays exactly as it is.

For tests, MainMenuEditTest runs each row in a fresh editor with an edit open. I'll add a row whose key is SDLK_UNKNOWN to mean "drop the saved scene file on the window", handled by a dropSceneFile helper in place of press. That row answers Cancel. It should check that exactly one box appeared, the "Open Scene" question, and that the edited object still counts once, so the typed text landed before the question. The shared check then confirms no TextBox keeps the focus. The parser rename needs no new test; the existing reply tests should still pass unchanged.